The benchmark suite measures plan building and search over the 600-question bank, but nothing yet times the readiness estimate: the chance of passing a class B paper (50 questions) on a future exam date, worked out from how well each question will still be remembered on that day. This estimate reads the learner's profile and full answer history from the store, so it could become slow on a large history without anyone noticing. I want it timed against a plain baseline that only estimates today's readiness from the per-question correct rates, so the extra cost is visible.

The file already pairs an "ours" benchmark with a "floor" one for the 600-question workloads. For example, plan600Floor builds its own store, then calls QSqlDatabase::removeDatabase on the "floor" connection. Each benchmark is registered at the bottom with a Name and a time unit. The readiness estimate has no such pair yet. I will add readiness600Ours and readiness600Floor and register them next to plan600 in milliseconds, because the work involves whole sampled papers and loops over every answer.

Both benchmarks need the same fixture: the NhatKy600 log, the 2025 sample bank with its id set to "b", the last built-in rule set, and its class B rank. I will put these in one small struct, SanSang600, inside an anonymous namespace. The rank reference b is bound to bo.timHang("B") during member initialisation. This only works because bo is declared before b, and the struct must not be copied, or b would point into the source object. I dereference the result without checking it, on the assumption that the last built-in rule set always has a B rank. That assumption still needs a look.

The ours loop reads the store on every iteration: docHoSoHang, then cacBaiLam and cacTraLoi turned into answer records with cacLanTraLoi, then uocLuongHaiCach for 15 March 2027. The loop keeps only .triNho alive. Keeping the reads inside the loop is deliberate. In the app, this path runs from the store each time, so leaving out the SQLite reads would flatter it. The floor loads the profile once, outside the loop. Each iteration only builds xacSuatDung from the attempts and reviews and draws kSoDeHienThi papers through sanSangTuXacSuat, using a freshly seeded BoSinhSo(1) so every iteration draws the same papers. The comment above the benchmarks should state what each side covers. Ours scores both estimates over the same 10,000 answers. The floor draws the same 1,000 papers. I need to confirm that kSoDeHienThi really is 1,000 and that uocLuongHaiCach uses 10,000 answers. If I don't, the comment should drop the counts. I also need to check that both KhoSqlite connections open on s.nk.tep() cleanly, since plan600Floor removes a named connection.

I will add the include for rules/session/DuBao.h, where the readiness functions probably live. A sensible check is that both benchmarks run without asserting on the class B lookup, and that the ours result is deterministic for the fixed exam date.